Several test suites each carry their own private copy of a capturing logger. The copies differ in small ways: different error prefixes, whether lines keep their level, helper names such as Has, Saw, Count, At and Text, and one that locks a mutex. That makes tests harder to read and to keep consistent. We want one shared test logger used everywhere. In the exec task tests, a logger called CaptureLogger captures nothing: it only reacts to fatal messages. It should get a name that says what it does, so it is not confused with the shared capturing logger.

Right now the exec task tests define a local `CaptureLogger` derived from `lumber::Logger`. Its `Write` checks for `lumber::Level::kFatal` and acts on it. It is used by `RunShell`, by the buffer, failed-start, log-file and stream-stdio tests, and inside the `EXPECT_EXIT` block of `MissingShellEndsTheProgram`. Other suites also have classes called `CaptureLogger`, but theirs store `(level, message)` pairs or plain strings, and some add their own lookup helpers.

I am moving those suites onto one `testsupport::CaptureLogger` and aliasing it locally so call sites barely change. A few callers need adjusting: ones that read `lines` as plain strings now use `.second`, and `Saw` becomes `Has`. Whether the shared logger keeps the mutex the azcopy logger had still needs a look, since those tests may log from more than one thread.

The exec task logger is a different animal. It does not record lines; its job is to make a fatal log end the process. The death test depends on that: building an exec task with a nonexistent shell must exit. Swapping in the shared capturing logger would silently drop the fatal and break that test, so I am not folding it into the shared one. Keeping the name `CaptureLogger` for it would mislead readers now that the name means "records lines" across the tree. It would also invite someone to add the shared include and alias here and get a clash. So I am renaming it to `ExitOnFatalLogger`, which says what it does, and leaving its body as it is.

The rename has to reach every use in the file: the helper, each test that builds its own logger, and the one inside the `EXPECT_EXIT` block, which is easy to miss because it sits in a braced statement. The existing tests already cover the behaviour. The death test must still exit when the shell is missing, and the buffer, environment, deadline and log-file tests must behave as before. Nothing about the logging output changes.